Controls can declare a shortcut letter, but pressing Alt together with that letter does nothing: the user still has to reach for the mouse or tab to the control. Alt+letter should activate the matching control, just as a click would. The match should ignore case, skip hidden or disabled controls, and leave other Alt combinations alone. Separately, calling SetMinInfo or SetMaxInfo after the window is already open only records the value; the live window keeps its old limits. The new limits should take effect immediately, the way SetInitSize already resizes an open window.

The paint manager's MessageHandler passes WM_CHAR to the focused control and has no case for Alt+character at all, so a control's shortcut is never consulted. Shortcuts apply to the whole window, not to whichever control has focus, so I don't want to route this through the focus path. Instead I'll add a lookup that walks the tree from m_pRoot with FindControl, using UIFIND_VISIBLE | UIFIND_ENABLED so hidden and disabled controls are skipped, and compares the upper-cased GetShortcut() against the upper-cased key. Before calling toupper I cast to unsigned char to avoid undefined behaviour for high chars. A key of 0 returns nullptr straight away; otherwise, probably, every control without a shortcut (presumably reporting 0) could match. If two controls share a letter, the first one in tree order wins. On a match I call Activate() and return true. Otherwise I return false so that unused Alt combinations fall through as before.

For this message to arrive, a new WM_SYSCHAR message id is needed. The Qt widget must also send it for Alt+A..Z instead of the usual keydown/char pair. The test input helper needs an Alt modifier, and that key must go to the main widget rather than an embedded line edit. A test should show that Alt+C clicks closebtn exactly once, that Alt+X (a letter no control has) produces nothing, and that after closebtn is disabled Alt+C no longer clicks it.

The min/max setters are inline in the header and only store m_szMinWindow or m_szMaxWindow. I'll move them out of line and mirror SetInitSize: when m_pWindow is live, call Native()->SetMinMaxSize. That call takes both sizes, so setting one limit also re-sends the current value of the other, which is fine because both are stored. Before the window exists, the values are only stored, as now.